The design sheet, data sheet and graph only stay in step because every caller remembers to refresh the others by hand after an edit, a file open, a save, a "New" or a bypass change. When one call is missed, a window shows stale content. A failed open still renames the window. Paths with non-ASCII characters may not reach the file system intact. Each window also minimizes the rest of the program in its own slightly different way. The windows should follow the configuration on their own, with file name and modified state changing only on success.

Today TFormDesignSheet drives the refresh itself after each core call. The bypass menu action checks its item, calls core.rewireForBypass, and refreshes the picture. runNew calls newConfiguration, sets the untitled file name, refreshes and emits configurationReplaced. openFile sets the file name before load and then, only on success, checks the bypass item, refreshes and emits configurationReplaced. saveFile emits configurationSaved. The application object connects those signals to the data sheet's fillGrid and moveToFirstValue and to graph->replot. It also hangs a plain callback, onUnitConnectionsChanged, on the core for the design sheet. Every path has to repeat the right set of follow-ups, and openFile gets the order wrong: a failed load has already renamed the configuration.

The cause is that the core has no way to announce its own changes, so the windows push updates to one another. The core is becoming a QObject that emits imageChanged (with a kind and a category), fileNameChanged and modifiedChanged. open and save set the file name and modified flag themselves, and only after the operation works, and newConfiguration sets the file name. That lets the design sheet drop all its follow-up code. The bypass lambda becomes a single call to core.rewireForBypass. runNew just calls newConfiguration. openFile and saveFile just report errors. I considered keeping the window-to-window signals and merely fixing the ordering in openFile, but that leaves the same trap for the next caller. Subscribing each window to the core is the only arrangement where a missed refresh cannot happen.

In the constructor I connect to imageChanged. A Values change outside kOutputCategory only affects the remaining computation time, so that case calls showRemainingTime and returns. Layout or Everything can change the bypass count, so those re-check the bypass item from core.image().bypassCount(). Everything else ends in refreshDesignSheet. The output category number, 18 in the application wiring today, should come from ParameterCatalogue as kOutputCategory so that both places agree. The bypass item check is still needed after open or New, because loading a file replaces the count without anyone touching the menu.

Paths currently go through QString::toStdString, which is UTF-8. QFile::encodeName gives the local file-system encoding, which is what the std::string based loaders probably expect, so open, save and WritePicture all switch to it, and QFileInfo is no longer needed here. The file-name-from-path logic moves into the core, which only needs the last path component. HitPosition is purely geometric and likely belongs with the routing code, which is why that header comes in; I still need to check that callers find it there.

The minimize handling gets the same treatment. The design sheet loops over all top-level widgets, skipping menus. The data sheet only minimizes the design sheet and graph. A shared MinimizeOtherWindows in the window placement header gives both windows the broader behaviour. In the application wiring, the design-sheet-to-data-sheet and replot connections go away. The data sheet and graph must then subscribe to the core themselves, which still needs checking in their files.

Tests should pin down three things. A failed open leaves the modified flag and bypass count untouched. A successful open or save clears the flag and sets the file name. Edits emit the right change kind: UnitProgram for a stored source, Values with the category otherwise. The model-code setter should also leave the modified flag alone.